On Linux, the serial-port panel lists the ports and their COMn entries. It does not say when the operator's account is not allowed to open a device, such as a user who is not in the dialout group. So a port can look fine in the list and then fail to open, and nothing explains why. The operator also has no way to point a COMn entry at the instrument's adapter from inside the program. Today that means making a link by hand in the settings directory. The list should flag devices the user may not open, and the panel should show where the entries live and let the operator link COMn to a chosen device.

At present, describePorts builds a ComPortInfo for each system port and for each COMn entry in the program directory whose device is not already listed. It records the device, a description, whether the target is present, and a stable by-id name. It says nothing about permissions. Because the header is gaining a mayOpen field, I need to fill it in for both kinds of entry. For system ports I check the location itself. For a COMn entry I check the linked target, but only when the entry is present. A missing target already carries its own "missing" signal, so it should not also read as a permission problem.

For the check itself, I want to ask access() for R_OK | W_OK. Opening the device to see whether that works would be intrusive: it could disturb a port another program is using. QFileInfo's permission bits are not a good fit either, because they do not answer the question for group membership in the way the kernel does. If the path does not exist I return true, since opening it will report the real error. On Windows I return true, because there is no equivalent group gate there. I need unistd.h and guard it with Q_OS_WIN, and I need QFile for the link work.

Next come two small functions for the panel. ComEntryDir just returns rt::projectDir(). LinkComEntry builds the entry path with comEntryPath. If something already exists at that path, including a dangling symlink, it removes it. A dangling symlink matters because exists() is false for one, so I also test isSymLink(). It then calls QFile::link. Each failure path returns -1 with a reason string, the second one hinting that the directory may not be writable. On Windows QFile::link makes a .lnk shortcut. That is harmless because COMn needs no entry there, and a comment should say so.

Tests should pin down several cases. A device that exists but is unreadable gets mayOpen false. A path that does not exist gets true. A COMn entry whose target is missing gets present false and mayOpen true. LinkComEntry replaces both an existing link and a dangling one, and it reports failure when the directory is read-only. The panel code still needs a look, to check that its label shows mayOpen.